The gramcheck sources do not follow one layout. Some function bodies open their brace on the line after the signature, and others keep it on the same line. Trailing comments on neighbouring members start in different columns, and a few lines run longer than the rest. This makes review noisy, because any later edit drags in unrelated whitespace churn. The code should be brought to one consistent formatting style across the files, with no change in behaviour.

In this header, the inline definition of RuleSet::wordId puts its opening brace on its own line. The struct members carry trailing comments that are not aligned as a group. In Atom, the comments after text, terms and ref sit one column further right than a tight alignment would need, and in Element the same is true for children and position. In RuleSet, the comment after checks does not line up with the one after narrowing on the next line. The matcher, rule-set and narrowing sources have the same brace habit. The narrowing source also has an over-long kPartsOfSpeech line and a switch with several statements packed onto one case line.

The cause is simply that no single style has been applied. Hand-fixing only the files I happen to touch would leave the mixture in place, so I apply one formatter configuration to every file. That gives attached braces on functions, empty constructor bodies collapsed to {}, wrapped long lines, one case label per line in switches, and aligned trailing comments for consecutive members. It is better than adjusting lines selectively, because the result can be reproduced and kept enforced later.

Nothing semantic may move. Member order, the default initialisers (Word, 0, -1, false) and the body of wordId, which returns -1 for an unknown key, must stay identical. The case labels in markPlace must keep their fall-through and break structure exactly. Existing tests should pass unchanged. The useful check is that rebuilding produces the same behaviour and that running the formatter a second time leaves the files untouched.